Some settings tests only isolate the module's settings file on Linux and BSD. Elsewhere they read and write the user's own application-data file, and that file outlives the test, so runs on other platforms touch real user settings. These tests should not touch real user data, and other platforms need a test run that is clean.

The editor test TwoEditorsShareTheModulesSettingsFile sets XDG_CONFIG_HOME to the scratch folder. Its comment says that only Linux moves the default file that way. On other platforms the file is the one in the user's application data, and under Wine the one in the test prefix. So the test currently starts from whatever that file already holds, and the checkedBefore flag probably carries that around. The trouble is that the test still writes to the user's real settings. Trying to tolerate foreign state only hides this. The simple fix is to skip the test with GTEST_SKIP unless JUCE_LINUX or JUCE_BSD is set, and to give the same reason in the skip message. The old comment then no longer applies, so it goes.

The same skip belongs on the two SharedSettingsFile tests that set XDG_CONFIG_HOME. One of them already branches on Linux inside its body, and that branch probably still needs a look to see whether it becomes redundant. While running elsewhere, a PresetManager path check also needs to compare normalized paths, because on Windows separators differ. On Linux, the test still runs and should check that both editors share one file.